Console messages from library code currently go straight to standard output from wherever they happen. The app, the tools and the benchmarks therefore cannot choose where those messages go or keep them quiet. Every caller should be able to supply the destination for console output. The clipping benchmark needs to keep building and running once the plane file save and load work that way.

The benchmark for the clipping planes times a tilt drag step and a save-then-load of the plane file. Today `cube.save(path)` and `cube.load(path)` take only the filename, and any complaint about an unsound file goes straight to the console. PlaneWidgetInCube's save and load are being changed to take a Messages sink, like write_ply, simplify_mesh, build_terrain and ProgressBar::update. So this benchmark has to build a sink and pass it in, or it stops compiling.

I make one default-constructed Messages outside the timed loop, so its construction does not count toward the measured time, and I include core/Messages.h. A comment says that only a failed save or load reports. The file written in /tmp should be sound, so nothing should print during the loop. Other code uses a MessageLog to stay quiet, but that is not needed here. While I'm in this file I move the benchmark header after the standard headers to match the include order used elsewhere. The benchmark should still time the same round trip and report the plane count as before.